The editor window state holds the printer margins, the jacket face geometry, the object surface, the saved paper size and the preview page as raw integers or doubles. Nothing says whether a number is in twips, nor whether it is whole or fractional, so callers convert at random and mix in unrelated scale factors. These measurements should carry their unit in their type, the way the printer and shared state already do, and each field should document what it measures.

In EtatEditeur, margejaqH/margejaqV are int32_t, geomjaq is an array of twelve int32_t, largeursurface/hauteursurface are double, largeurpapier/hauteurpapier are int32_t, and largeurapercu/hauteurapercu are double. All of them are twip quantities, but the types don't say so. Callers round with arrondi, cast to double for ratios, or wrap in Twips on the fly, as legendeSurface used to do. The printer's largeurfeuille and largeurimprimable, and the shared margeimpH, origineH and margedroite, are already Twips. So every assignment from them into this struct drops the unit, and every read puts it back by hand.

I'll make all of these fields Twips and include platform/base/twips.h. I'll leave echelleimp, echellejaq and the other plain ratios as double, because they really are unitless. I'm not adding a parallel set of Twips fields or accessors beside the old ones. That would keep the ambiguity and double the state. The fields get short comments: the jacket margin in whole twips, geomjaq as the faces on the sheet, the surface as the printable surface less 15 twips each side on a page or the face shown on a jacket, the paper size as the sheet at printer set-up, and the preview as P_page. Defaults become Twips' own zero, assuming its default constructor is zero. That needs checking, because the zero-initialisation used to be explicit.

Callers change with it. chargerEtapes uses .arrondie() for the margin and wraps control sizes in Twips. dimensionecranJaquette reads g[i].entier() to place the faces, and legendeSurface takes Twips. Every other reader of geomjaq, largeurpapier and largeurapercu still needs a look. Tests should pin down the same numbers through .valeur(): a surface of 11336 by 16208 for portrait at 1024, a jacket margin of 0 on a page editor, and a preview width equal to P_page.